The codec tests for frame sizes, packed versus padded rows, and the codec description have grown long and repetitive. Case tables run one entry per line. Related facts are checked with separate assertions, one after another. Nested loops carry braces that add nothing. The tests should be shorter and easier to scan, and still check exactly what they check today. When they fail, each failure should report related values together rather than as scattered lines. The aim is a suite that is easier to review and extend, with every case kept and every expected value unchanged.

These tests check a lot of facts, but the way they are written hides the shape of the data. `SizesAndLimits` lists two dozen cases of type, width, height, size and fit, one per line, and then checks `textureSize` and `frameSizeFits` in two separate `EXPECT_EQ`s. It does the same for the compressor: whether one is made, and its `outputBound`. `DescriptionAndCompressors` spreads six format names over six lines. It also declares a small local struct only to loop over three (type, bpp, layout) rows. `CodecFillsTheRecordFirst` checks three things about one construction as three assertions.

I plan to group facts that belong to one case into a single `EXPECT_EQ` of two `std::tuple`s. Examples are size and fit, compressor presence and bound, fourCC and codec name, and bytes-per-pixel and layout. A failure then prints the whole observed pair against the expected pair, which is more useful than one half of it. I considered a helper or a custom matcher, but a tuple needs nothing new and the other test files are moving the same way. For the layouts loop, a structured binding over an initializer list of tuples replaces the throwaway struct. The entries must be spelled `6u, 8u` so the deduced element types stay unsigned and match what they are compared with.

I will keep the long case tables dense by packing several entries per line. I will fence them with clang-format off/on comments so the formatter does not spread them out again. The same goes for the `names` array. In `PackedAndPaddedRowsGiveTheSameFrame`, the outer two `for` loops each hold a single statement, so their braces can go. Instead of resizing both output buffers to the compressed length and comparing whole vectors, I can compare the first `a` bytes with `std::equal`. That is sound because `ASSERT_EQ(a, b)` has already pinned both lengths to the same value, and both buffers are at least `textureBytes() + 12` long.

Some edge cases need care with tuples. In `CodecFillsTheRecordFirst`, a pointer is compared with `nullptr`, a `uint32_t` with `640u * 10000 + 360`, and `codecName` with a string literal. Each pair must compare element-wise the way the separate assertions did. The codec name in particular should be a string type, so that equality compares contents and not addresses. I need to check what `codecName` is. Mixed signedness inside a tuple could also raise warnings where the plain assertions did not. The `compressor ? compressor->outputBound() : 0` expression and `c.size + 12` should end up with compatible types. The cases themselves do not change. This covers the zero and overflowing sizes, `0xFFFFFFFFu` by 1, the unknown types 8 and 9, and the 17×17 padding rows. The padTo16 cross-check and the check that an over-large or non-texture frame writes nothing also stay as they are.

This file will now use `std::tuple` and `std::equal`. It probably needs `<tuple>` and `<algorithm>` included explicitly rather than pulled in through gtest. The packer tests and the DXT block tests are being reshaped in the same spirit. Their headers and formatting fences should match, so the suite reads uniformly.

No behaviour under test changes, so the proof is that every test still passes, with the same number of cases and the same expected values. If I deliberately break one expected value, the failure should print both members of the tuple. The `std::equal` check should still catch a single differing byte within the first `a` bytes of the two outputs.